Some Win32 tests check things the project does not need to pin down, or that depend on the machine running them. One moves the real mouse pointer and reads it back. Another compares the platform family against the OS version the host reports and bundles timing, character stepping, module handle and message registration checks into one test. A registry store test requires null handles to be harmless. These make the suite noisy and brittle. The suite should keep only tests whose outcome does not depend on the host.

Three tests rely on the environment or on behaviour we never promised. CursorPositionFollowsThePointer calls SetCursorPos(123, 234) and expects PlatformGetCursorPos to return the same point, which assumes an interactive desktop whose bounds contain that point. PlatformFamilyTicksAndCharacters compares PlatformIsWin9xFamily with GetVersionExA. That call is deprecated and needs pragmas to build, and its answer depends on how Wine or Windows is set to report its version. The same test sleeps and measures ticks, and also bundles unrelated checks on PlatformCharNext, PlatformModuleInstance and PlatformRegisterWindowMessage. In the registry store tests, NullHandlesAreHarmless makes StoreQueryValue, StoreSetValue and StoreClose accept nullptr, which is a contract I don't want the tests to freeze.

Patching each test to skip on some hosts would be more fragile than the checks themselves. That would mean checking SetCursorPos's return, widening the tick check, or special-casing the version report. I am deleting them outright. The rest of the file stays as it is: the preview child-window test, the "system services" section header, and the library-loading test that follows. In the registry file, the four-byte value test and the settings round-trip test stay too.

What I give up is real coverage. That includes PlatformCharNext never stepping past the terminating NUL and a registered message name returning the same nonzero id each time. Those edge cases still need a look, probably in a deterministic test of their own. I also need to check the includes: once the version check goes, nothing in this file may need the deprecation pragma or OSVERSIONINFOA.